Several test files each carry their own copy of a helper that reads a file's permission bits, and some also define their own copy of a scoped umask guard. Others set the umask by hand and restore it afterwards, and that restore is skipped if the code in between throws. The copies should be shared once, and every test should change the umask the same, reliable way.

In this runtime-folder test, modeOf is an anonymous-namespace copy that lstats the path and returns the low 07777 bits, or 01000000 when lstat fails so the comparison visibly fails. The same body appears in the PrivateFiles, exchange-file, ORV log, data-files and notifier tests. The PrivateFiles and data-files tests also each hold an identical Umask class that saves the old mask and restores it in its destructor. The runtime-folder test instead calls ::umask(0), then Paths::runtimeDir(), then restores the saved mask by hand. If runtimeDir throws, the mask stays at 0 for every later test in the process.

I plan to move modeOf and Umask into shared test headers, FileMode.h and Umask.h, include them where needed, and delete the local copies. For hand-set masks I use an immediately-invoked lambda holding a const Umask. The mask is restored right after the call, before the checks run, and the result can stay const. The ORV log test has no result to keep, so a plain block is enough. The test expectations stay the same: runtimeDir returns the fallback folder, not /tmp/brivano-<uid>, with mode 0700.